The series-fetching task zeroes its series block twice when it is built: once when the block is allocated, and again with an explicit memset. The second pass is redundant and needs a C string header. The block should start zeroed in one step, with the code saying so.

SeriesGetTask's constructor creates m_block with std::make_unique<sSerieBlock>() and then memsets the whole sSerieBlock to zero. make_unique value-initializes what it allocates. If sSerieBlock has no user-provided default constructor, that already zero-initializes every member, and padding too, so the memset writes the same bytes a second time. I'll drop the memset and the <cstring> include, and leave a short "zeroed" note at the initializer so no one adds it back. This also stops a raw memset from running over a type that might someday gain members that must not be memset.

The one thing to check is how sSerieBlock is defined. It has to stay an aggregate, or a type without a user-provided default constructor. Otherwise value-initialization no longer zeroes it, and the explicit clear is still needed. The request setup with krv::setRequest is unaffected. A test should confirm that a freshly built task's block reads as all zero before any reply fills it.